The stale report is returned as a special huge-page text type instead of an ordinary string. Callers and tests have to convert it before they can compare or print it. The report should be a plain std::string, so that its interface stays simple and every caller can use it directly.

Today staleReport returns a HugePageText. The comment on it justifies this: a verdict of thousands of lines runs to megabytes, so huge pages cut the page faults, and the text can take the pages the verdict gives back from its index. That choice spreads outward. The report-safe escaping has a second appendReportSafe overload for HugePageText and a template helper for "either kind of text". The tests wrap every call in std::string_view or std::string before comparing. The benchmark should now record the verdict's memory next to its time. I would rather judge that cost with measurement than keep a special text type on the strength of a comment.

I'll make staleReport return std::string and drop the huge_pages include and the comment that justifies it. I'll fold the escaping template back into the single std::string appendReportSafe, and make appendHexEscape take std::string. I'll also remove the HugePageText overload from its header. Any other user of HugePageText still needs a check before that header can go. The tests should compare staleReport directly, and they should still pin down escaping, entry order, and the performance data on the first line only.